Building the combined documentation PDF for several reports is slow because the reports are laid out one after another. I want each report's pages produced separately, possibly at the same time, and then joined into one file. The result must keep the title and one bookmark per report at its first page.

The documentation writer today takes the report documents, the output path and a title, and lays every report straight into that one PDF in turn. To let reports render independently, probably on worker threads, each report needs somewhere of its own to go. So the caller hands in one part-file path per document, and the writer then assembles the parts into the final PDF. The caller already knows a working folder, and this way it owns where the parts live and when they are cleaned up. Shared font state is a hazard here. FontSpec holds a QRawFont made on the constructing thread, so glyph lookups from another thread need their own per-thread copy keyed by the font. I am handling that in FontSpec separately.

The existing test is the natural check. It uses three reports, gives three part paths from the test database folder, and expects more than four pages. It checks the bookmarks 表紙 at 1, 名前定義一覧 at 2 and オブジェクト情報 at pages − 1, so each report must start on the page where its first page lands after joining. It also checks the document info, so the title has to reach the joined file and not stay in the parts. The number of part paths should match the number of documents. I still need to look at what the writer should do if they differ.